The legacy library import handles three cases badly. First, a media entry whose stored path is a network location is given up on at once, even when its file has been copied into the relocated media folder. Second, a symlink is judged by its own name, so a link called "clip.mp4" that points to a non-media file is accepted and copied. Third, the database reader now marks rows with oversized fields as damaged, but the preview ignores that. Damaged media, albums and records should be blocked or listed with the reader's message, and links should be judged by their targets.

Today `LegacyPaths::resolve` returns nothing as soon as `isNetworkPath(path)` is true, before it reaches the rules that search inside `_mediaFolder`. Those rules never touch the network. They only build candidates from the album directory and the file name. So a library whose shares were copied locally still shows those items as missing. The fix is to skip only the two direct probes (the absolute path and the path beside the database) for network paths, and let the relocated-folder search run as usual. The fixture's missing count should fall from 6 to 4. The UNC case with an album directory should resolve to `moved/s3/unc.mp4`, and a network path with no local copy should still be missing.

The link problem comes from `isRegularFile`, which is `QFileInfo::isFile` and follows links, combined with `absoluteOf`, which returns the link's own path. `blockReason` then checks the extension of `localFileName(*m.resolvedPath)`, which is the link's name. That check exists so that only a real media file is copied, but it can be fooled by naming. I'll replace both helpers with one `regularFile` that returns an optional absolute path. For a non-link it behaves as before. For a link it takes `canonicalFilePath()`, treats an empty result (dangling) as nothing, requires the target to be a regular file, and returns the target. Devices, FIFOs and folders then fall out naturally, and every later check sees the target's name. The import copies from `resolvedPath`, so it should copy the target's bytes and not a link. Checking the target and then returning the link would leave the stored path pointing at the link, so I return the canonical target.

Subtitles have the same problem. Both the whole-file read and the translation read call `readLocalSubtitlesNow(*resolved, localFileName(*resolved))`. I'll route both through a small `readSubtitleFile` that throws a `FormatException` with the unsupported-format message unless the resolved file's own extension is a subtitle extension. The existing catch already turns that into a "字幕未采用" warning. I'll hoist that message into a `kUnsupported` constant, since it is now used in three places.

For damage, `LegacyRow` exposes `damaged()` and `damage()`, and the reader nulls the oversized field while reading the rest of the row. A damaged media row should block with its own damage text before any id or path check, because a nulled `file_path` would otherwise produce a misleading "编号或原始路径无效". A media row whose album is damaged is blocked with the album's damage, so `blockReason` needs the album row passed in. Damaged albums go into `invalidAlbums`. Their name may be the nulled field, so I'll fall back to `#` plus the id. Learning records whose media id is unknown use the damage text as their unmatched reason when damaged. When sentences are rebuilt from records, damaged ones are skipped. When records are matched to sentences, they are reported unmatched with their damage, not silently dropped.

One thing still needs a look. The album-name path probably reads a nulled name as empty. That is why the damaged branch must come before the `name.isEmpty()` skip.

Tests should cover the following. Links to a real clip resolve to the canonical target. Links to a settings file, /dev/null, /dev/zero, a FIFO, a folder, or a dangling path are not imported. A subtitle link is judged by its target. A linked media item imports from its target, ending up as a regular file with identical bytes. Fields at and just over the byte bound mark rows correctly, with the rest of the row still read.